When a message box, dialog, print window or preview closes in the requisition program, the keyboard does not reliably return to the window and control that had it. This is worst on an X server with no window manager, where the clerk has to click back in before typing. Whatever window closes, the keyboard should go back to where it was. The requisition window should also open with the focus in the promised-date box, the first thing a clerk types.

Today each place that opens another window guards the focus by itself. RespondedorQt::Responde, AnfitrionDialogos, the print and preview methods of VistaConsCpteVtasDetalle and SalidaVistaPrevia each create a local GuardaFoco. The non-modal case keeps one in a shared_ptr and calls Devuelve when the dialog is destroyed. Parents come from QApplication::activeWindow(), which without a window manager can be null or the wrong window. Any opener that forgets the guard leaves focus stranded. The offscreen platform activates windows by itself, which is why the tests miss this.

I would rather install GuardaFoco once, application-wide, right after the QApplication is built in main. That way, whatever window closes, the keyboard goes back to the one that had it. The per-call guards become GuardaFoco::Instala() calls, which I expect are idempotent; that still needs a check. Parents become GuardaFoco::VentanaActual(). I also move the maximise-and-activate startup code out of main into FrmBrisomarVista::Abre, so a test can open the window exactly as the program does, and main no longer needs QScreen. FocoInicial now tries box 4, then grilla2_, then grilla1_, with a null check because cajas_.value may return null. A test on its own Xvfb, driven by real xdotool clicks and keys, should show that after each kind of window closes, the focused control is the one that had focus before it opened.